On X11, a window restored in normal state creeps upward by the height of its title bar every time the application starts. Restoring should put the window back exactly where it was saved. Separately, the saved geometry comes from a settings file and can hold any integer. Extreme width, height or position values must not overflow anywhere on the way to the final geometry. That includes the default centring of the window and the step that clamps the window into the available screen area. Damaged settings should still produce a sensible, on-screen window.

Today `restoreWindowGeometry` reads `winwidth`, `winheight`, `winx` and `winy` for the normal case and calls `showNormal()` first. Only after that does it clamp the rectangle with `fitWindowRect` and call `resize` and `move`. Under X11 the window manager adds its frame only once the window is mapped. A `move` issued straight after showing therefore places the client area at the coordinates where the frame's top-left corner belongs. The saved position then ends up lower than the frame by the title bar, the next save records the frame position, and the window drifts. The fix is ordering: compute the fitted geometry, then `resize` and `move`, then `showNormal()`. The maximized branch already resizes and moves before `showMaximized()`, so it keeps its shape.

The second problem is overflow with arbitrary stored values. `fitWindowRect` takes and returns a `QRect`. A `QRect` keeps its right and bottom edges as plain ints, so building one from a huge position plus a huge size can overflow before `fitAxis` ever sees the numbers. The same risk applies when the clamped result is turned back into a `QRect`. Rather than work around that type, I'll use a small plain struct holding x, y, width and height as independent ints, and rename the function `fitWindowPlace` so the signature says what it handles. The header, and probably any tests that call `fitWindowRect`, need updating to match.

Inside `fitAxis` the existing logic already promotes some expressions to 64 bits, but it mixes int and `qint64` in ways that are hard to check. I'll load position and size into `qint64` locals and compute the end once as start plus room. The clamping happens entirely in 64 bits: raise the position to start; if position plus size passes the end, shrink the size to what is left; if that is below the minimum, pull the position back to end minus minimum and set the size to the minimum. Only then do I narrow back to int. Start, end and the minimum are all bounded by the available area, so the narrowed values fit.

The default centring when a key is missing, `(W - w) / 2 + L`, has the same risk. `w` comes from the file, and subtracting an extreme value from `W` can overflow int. Doing the subtraction in `qint64` avoids that. Halving keeps the magnitude within int range, so casting the final value back is fine.

Tests should pin the fitting function down with extreme inputs on each axis. Position and size both near `INT_MAX` must come back clamped inside the available area. A position far below `start` must be raised to it. A size that would leave less than the minimum must be moved back so exactly the minimum fits. Ordinary in-range rectangles must pass through unchanged. For the restore itself, a test could probably check that the widget already has the expected size and position before it becomes visible. The real frame effect can only be confirmed by hand under an X11 window manager.